When a team is running and I press the hotkey for one of my QuickLogins, the program silently waits for the whole team to finish before it does anything. Choosing the same QuickLogin from the tray menu at that moment behaves differently: it logs in beside the team, or it answers at once, for example that the login cannot start now because the team is using that installation. A hotkey should behave exactly like the menu choice, so the user gets the same immediate answer and is not left with a login firing unexpectedly much later.

In `Hotkey_Pressed`, a login or team hotkey is queued whenever `state_.RunUnderWay()` is true. That test is coarser than the one used elsewhere. `RunProgramCommand` and the lambda inside `RunWaiting` both let a command through when it does not wait for logins, when nothing is under way, or when it is a QuickLogin (`Kind::kLogin`) while `TeamRuns()`. The hotkey path skips both exceptions. So a QuickLogin hotkey pressed during a team waits for the team's end, even though the menu sends the same login beside the team or refuses it at once.

I want one rule and not three copies. I'll lift the lambda's condition into a const member, `MayRunNow(const ProgramCommand&)`, and move its explanatory comment there. Then `RunProgramCommand` uses `!MayRunNow(command)` instead of its own spelled-out negation, and `RunWaiting` passes a small lambda that forwards to it. `Hotkey_Pressed` builds the `ProgramCommand` from the hotkey's kind and target once, queues it with the hotkey's keys when `MayRunNow` says no, and otherwise calls `RunHotkey`. I could have patched only the hotkey condition to add the team exception, but a third hand-written copy would drift again. The `RunWaiting` comment keeps only the part about ordering, since the rest now lives on the function.

On edge cases: a team hotkey during any run should still be queued, because the `kLogin` exception does not cover `kTeam`. Whether `WaitsForLogins` is true for every team command still needs a check. A hotkey that starts no login now runs at once, where before it was queued whenever a run was under way. `RunHotkey` then has to produce the same refusal the menu gives when the QuickLogin's installation is busy with the team. That probably happens further down the login path, but I should confirm that a hotkey reaches the same check.

The test extends the team scenario where the QuickLogin Dora shares an installation with a team member who is still starting. It registers a hotkey for her, sends `WM_HOTKEY` after the menu has refused her, and expects a message box with the same text as the menu's refusal. It also expects the team's start count and tray tip to stay unchanged.